The VST3 editor's run-loop handler does not keep the plug view alive. If a host's run loop holds its own references to the handlers it was given and releases them after the view, those handlers point at a freed view. The handler should keep the view alive until its last release. The 20 ms dispatch interval, now repeated across the VST2, VST3 and CLAP editors, should be defined once.

Right now RunLoopClient's addRef and release both just return 1, because the object lives inside Vst3PlugView and takes no part in reference counting. A host's IRunLoop can hold the handler we pass to registerEventHandler and registerTimer, then release it after the host has dropped the view. At that point the handler, and the view it belongs to, are already gone. The handler can't be counted separately because it is a member of the view. So the simplest right fix is to forward addRef and release to view.addRef() and view.release(). Each reference the run loop holds then keeps the whole view alive, and the last release frees it. While I'm in there, onFDIsSet and onTimer share the same body, so both can call one private Dispatch.

The 20 ms interval is written out separately in JoinRunLoop, ClapView::JoinHostReactor and the Vst2 pump. I'll move it into a single EditorCore constant so the three can't drift apart. The test should cover the host's side of this. First attach and take the registered handler. Check that addRef on it raises the view's count above 1. Then call removed and setFrame(nullptr), and release the view's own reference. That release should return a count above 0. Last, check that releasing the handler returns 0.